Some recordings are recognised as WAV but still cannot be exported as kept WAV files. One kind has a header whose format-chunk size field is wrong, for example 0xFFFFFFFF. The other is a file cut off at 40 bytes, so the data chunk's size field is missing. Detection treats both as canonical 44-byte headers with the data at 36. The exporter should do the same. It should write a well-formed WAV with the wrong or missing header fields corrected, and its repair note should say what it fixed. Today these files cannot be exported this way, even though they can be played.

Today ReadWavLayout starts by calling FindWavData and returns nullopt if no data chunk is found. For a file whose fmt size is a lie, walking the chunks probably lands in the wrong place, so no chunk is found. For a file that stops at 40 bytes, the data chunk's size field is not in the file at all. Either way there is no layout, so there is nothing to hand to KeptWavWriter or FinalHead. Detection has already accepted these files as canonical headers, so the exporter and the detector disagree.

My fix is a fallback inside ReadWavLayout, used only when FindWavData finds nothing. I read the first kWavHeaderSize bytes into a zeroed array. I then take the data chunk as starting at kWavHeaderSize, with its size read from offset 40. I record a new flag, formatSizeFixed, whenever the field at offset 16 is not 16. For a 40-byte file, the size bytes probably stay zero, giving an empty data chunk. I'd rather not loosen FindWavData itself, because it is a chunk walker and other callers may depend on it staying strict. The fallback mirrors what detection assumes, and only here. ReadFormat must still accept the format for both of these files, and I need to check that it does. I also have to set layout.length before the fallback, because the new repair notes compare it with dataOffset.

Writing the output needs three more fixes. First, PatchDataSize becomes PatchSizes: it still writes layout.data into the four bytes before dataOffset, and when formatSizeFixed is set it also writes 16 at offset 16. FinalHead then calls the new name. Second, KeptWavWriter::Append currently patches only when a block overlaps the data-size field, which would miss offset 16. Both fields sit in the header, so the simpler test is to pass a block through untouched only when it starts at or after dataOffset. Third, the truncated file never supplies bytes 40 to 43, so the writer needs a Complete step. If the position is still short of dataOffset, it adds a zero-filled run up to dataOffset, patches it, and counts it in written_. WriteWav calls Complete after ConvertRecording whenever a kept writer is in use.

RepairNote gets two more messages. "размер блока fmt исправлен" reports the corrected format size. "заголовок блока data дописан" appears when length is less than dataOffset, meaning the header had to be completed. These join the existing notes about a corrected data size and dropped trailing bytes, so a file can collect several.

The damage table should include two cases. The first has a fmt chunk declaring 0xFFFFFFFF followed by real data: it should keep 7861 samples, carry the format note and last 1.000. The second is a file cut to 40 bytes with an empty data chunk: it should yield zero samples, carry the data-header note and last 0.000. Together they cover the patch at offset 16 and the completion of the missing header bytes.